When typing a long value into a narrow column in the grid's text editor, the text scrolls out of sight. Users want an option so that the column widens to fit the text as they type. It should never shrink back when text is deleted, and it should stay off by default.

Right now TExInplaceEdit::KeyUp passes the key to TInplaceEdit::KeyUp. Then it returns early for Left and Right, and also when FWorkmode is false or there is a selection. After that it runs the lookup completion inline. If I put the sizing call at the end of KeyUp, those early returns would skip it. Typing with a selection active, or outside work mode, would then never grow the column. So I'm moving the completion logic into its own Complete() method, which keeps the workmode, selection and lookup guards. KeyUp itself only skips Left and Right. It calls Complete() and then, if SizeWhileTyping().Width() is set, calls SizeColToContents on the current Col with the grow-only flag set to true.

The grid needs a TSizeWhileTyping settings object with Width and Height flags, both false by default. A SizeWhileTyping() accessor exposes it. For now only Width is used here. A test should cover both settings. With the flag off, the width must not change. With it on, the column must become at least as wide as the text. The editor must also widen to match, and backspacing must not shrink the column.